`zeqlog follow` reads every log file in full before it starts following. Today that means the whole history in the followed files is parsed just to get going, which can be slow on large logs. Follow is only meant to show what happens from the moment it starts. It should begin at the current end of each file and print only rows appended afterwards. A file that appears later, such as a new month's log, should still be read from its first row. A file that is replaced should be picked up from its new end rather than read again.

Right now `FollowEvents` calls `TLogFollower::ReadAll`. For each expanded file, that runs `ReadWholeLogFile` inside a read transaction and then records `LastRowid` and `LastRowKey` from `MaxRowid`. So follow parses everything first, and only the recorded end position matters for later polls. The history it builds is never printed. The fix is to record the end without parsing the rows, leaving `sessions` empty. I'll share one internal `Start` between two public entry points. `ReadAll` keeps its behaviour, and a new `StartAtEnd` sets a mode flag `FFromEnd` and skips `ReadWholeLogFile`. `WithDatabaseErrors` and the version check still run as before.

I'd rather use a stored flag than a parameter, because `Poll` has a reload path. When a file is replaced or truncated, it builds a fresh `TLogFollower` and calls `ReadAll`. In follow mode that would dump the replacement file's whole contents. So `Poll` has to check `FFromEnd` and call `StartAtEnd` on the fresher instance. The result is that after a reload `sessions` is empty and only new rows arrive. A file first seen during a poll in a followed folder goes through the normal append path, so it should be read from its first row. I'll say that in the header comment next to the new declaration, and `FollowEvents` switches to `StartAtEnd`.

The test should pin down several things. Right after `StartAtEnd`, sessions are empty, `Files()` lists the existing file, and the first poll reports `Unchanged`. A row appended to the old file comes through on its own, and it must attach to a session that was never read. A new month's file is read in full, and afterwards there is one session holding three events. Finally, deleting and rewriting the file gives `Reloaded` with empty sessions, and a later append shows up alone.